The borderless countdown viewer currently has an empty window title. Window lists and task switchers therefore show a nameless entry for it. The borderless window should carry the same name the bordered window would show: the event caption, or "Orvane Chronelle [record name]", whichever was set last. It should still draw no caption of its own.

Today CountdownFileNameChanged builds "Orvane Chronelle [<record name>]" inline and passes it to setCaption, but only when State.ini's ShowBorder reads true or cannot be read. Otherwise it sets the caption to an empty string. On the viewer side, setCaption writes straight into the window title. The borderless constructor starts with an empty title, and the event-caption relay skips setCaption for borderless windows. So the borderless window's title in window lists stays blank.

I want to split the form's caption from the window name. Borderless setCaption will keep the text in a separate member, which Caption returns, so the host logic keeps working. The viewer will then set the window title itself from the event caption or from the record caption. To avoid building the record string in two places, I'll pull it into RecordCaption and declare it in the header so the viewer's relay can call it.

A test should check that the borderless window's title becomes the record caption after a file-name change, and the event caption after an event-caption change, with whichever happened last winning. It should also check that Caption still returns the text last passed to setCaption.